Extending a GreatestFirst ordering by k more numbers costs more than it should. Each time it gathers the next buckets' numbers and then sorts all of them together, even though the buckets already split them into ranges by size. Extend is called repeatedly to reveal the greatest numbers a few at a time, so that cost adds up. The wanted result is the same descending order, produced with less work per extension.

Today Extend lowers m_nextBucket until the buckets in [m_nextBucket, top) hold enough numbers, and resizes m_sorted to count. It then walks m_values and copies each number that falls in those buckets to the next free slot after from, stopping once the range is full. Finally it runs std::sort with std::greater over the whole new stretch. That sort ignores what the buckets already know. Walking down from top means the buckets go from greatest to least, so the numbers are ordered across buckets and only unordered within each one. I want to use that. First I give each gathered bucket its own block, starting at from for bucket top−1 and moving down, with each block as long as m_buckets.Count(b). The walk then scatters every value that falls in the gathered buckets into its bucket's block, and a countdown of the numbers still missing ends it early. After that I sort each block alone.

Most buckets hold only a few numbers, so a plain insertion sort (descending) handles blocks of 16 or fewer, and std::sort takes the larger ones. This relies on Count(b) matching exactly how many values BucketOf puts in b; if they ever disagree, the block offsets go wrong. That link still needs a check. I should also check the case where count equals from, which is probably guarded earlier. A test should compare Extend's output with a full descending sort over several successive calls, covering ties, empty buckets, and buckets both under and over 16 numbers.